Several source files define file-local layout constants with the same short names (text left and top offsets, name heights, margins) but different values. When these files are compiled together in one translation unit, the names collide and the build fails or picks up the wrong value. The constants in each file need distinct names, and no layout may change.

The chat room text cell keeps three constants in an anonymous namespace: kTextLeft = 15, kTextTop = 10 and kGap = 5. setData uses them to place textLabel_ inside the bubble, to size the bubble by adding twice the insets to the measured text size, and to place chatBackgroudImage() beside the avatar on the side given by isOwnMessage(). Other files reuse the same names with different values. The order detail cell has kTextTop = 54, the feedback controller has 84, the step detail cell has kTextLeft = 60, and kNameHeight is 25 in one file and 26 in another. An anonymous namespace only keeps a name private to its translation unit. If the sources are combined into one unit, probably by a unity-style build, these become redefinitions.

I could wrap each file's constants in its own named namespace, but a plain prefix per file (Bubble, Detail, Step, Feedback, Member, Tile, Footer, HeadIcon) is simpler to read and keeps every use site plain. In this file I rename all three together so they match, including kGap. The values stay the same, and I rewrap any lines that grow too long. Names that do not clash, such as kTop or kBadgeWidth, keep their current names. A test should check that the bubble, label and avatar offsets come out the same for own and other messages, and that a combined build compiles.